The spediz exchange journal is hard to use for the questions people actually ask. `registro --ddt` takes only an internal ID, not the document number the office knows. There is no way to list only failed or stopped runs. A send that fails at some steps, such as FTP, SMTP or incomplete settings, may leave no record. A mail notice that fails after a good delivery leaves no trace in the journal. `elenca-carichi` with nothing waiting should end with 3, as `elenca-set` does. The README's exit-status table is not checked against what the program really returns.

Today the journal test expects `--ddt x` to fail with "ID del DDT non valido: x", so the option reads only a numeric ID. Nobody in the office knows DDT IDs; they know line, number and year. I want `--ddt` to take `LINEA/NUMERO/ANNO` (year optional), with three outcomes. A malformed value is a usage error (2) and names the expected form. A well-formed number with no document behind it is a failure (1) with "Nessun DDT … nella ditta". A match behaves exactly like the old ID filter. The lookup helper the other side grows, `CercaDdt`, takes an optional year and returns every ID that matches, ordered. In the test I build the number from the DDT row itself and check that the output equals the unfiltered listing.

The second gap is filtering by outcome. The common question is "did anything fail today?", and answering it should take one command and its exit status. So `--esito` accepts riuscito, fallito or interrotto. An unknown word is 2, and the error lists the valid values. A filter that finds nothing falls into the existing "Nessuno scambio nel registro per la scelta fatta" with 3. The journal query probably gains one more condition bound the same way as TIPO.

The larger concern is completeness. A failed `invia-speed` must appear in the journal whatever step it died on: FTP port closed, wrong FTP password, unreachable address, SMTP down, mail settings incomplete, export settings incomplete. Each record must carry the number of documents the run meant to send and the same text the user saw on stderr. The documents must stay unmarked. A run with nothing to do (3) or one not confirmed (4) must write nothing. The count check compares the row count before and after each case, so one case cannot leak into the next. At the end, a `--esito fallito` listing should show exactly the six failures. The DHL side gets the same rule in its own tests.

A mail notice that fails after the set is delivered and the documents are marked is a different case. The send did happen, so the exit stays 0 and the record stays riuscito. Stderr must still say "Invio mail fallito:" and give the server's reply (535). That note must also be appended to the existing successful record, not written as a new failed one. That is probably what `AggiungiNota` is for, since it updates the riuscito row of that send. The test checks that the record's message keeps the delivery line followed by the mail failure, and that no fallito line appears.

I also want the README's exit-status table to stop drifting. Rather than hard-coding the statuses twice, the test reads the table from the README. It starts after "Exit status, the same for every command:" and stops at the next `###`. It asserts the table is {0,1,2,3,4,130} and that `--help` prints a line for each status. It then runs a list of commands chosen so that each status happens at least once, and checks that no command returns a status outside the table. Status 130 needs a real interruption: I stall the server on STOR, wait for "stalled" in its log, send SIGTERM and read the exit code. The order of the cases matters. "sets, the one just sent waiting" only makes sense after the plain send has run. Collecting the statuses seen needs `QSet`.

Alongside these, the receipts test gains an empty-but-present folder case. It must give 3, empty stdout and "Nessun file di carico merce in attesa" on stderr. The missing-folder case stays 1.